Every field of a run record is spelled out by hand in more than one place: where the record is written, where it is read back, and where the study table picks its columns. Adding or renaming a field means editing each of these and keeping them in step, and nothing catches a key that is spelled one way when written and another when read. I want the record's fields declared once, covering key, nesting, type, table column and whether old records may lack it. Writing, reading and the table should then agree by construction, with the current file layout and error messages kept.

Today the reader pulls each field out of the JSON by name through small helpers: `text_field`, `bool_field`, `array_field`, `real_field` and `integer_field`. Each helper checks the type and refuses with a message such as "não é um texto". The writer and the study table probably repeat the same keys on their own. So "tempo_s", "fator_convergencia" or the nested "tmedia"/"erro" keys each exist as separate literals in several spots, and the order of the table columns is a separate decision again. That duplication is the real problem. Nothing is broken yet, but any new field has several chances to drift.

I want one list, next to `RunRecord`, that names every field once. For each field it gives the JSON key and the object the field sits in (`nullptr` for the top level). It also gives the study-table column name, when that column is shown, and whether older records may lack the field. The showing rule matters. Some columns appear always. Some appear only once an outer iteration ran, some only when the row is complete, and status takes the place of the row's state. I give that rule its own small enum.

I considered a table of member pointers or a macro list. The members have mixed types, though: text, reals, `int32`, bools, a vector of reals, optional reals, an optional count, and the paired grid sizes. Some also live inside `r.convergence`. A function template, `for_each_record_field(Record&, Visit&&)`, handles this better. It calls `visit` with a descriptor and a reference to the member. Overload resolution on the value's type then picks the right `json_value` for writing and the right `read_value` for reading. Because `Record` is a template parameter, the same list serves a const record when writing and a mutable one when reading. The grids need a wrapper that exposes `nx` and `ny` together. I template it on the sizes type, taken as `std::remove_reference_t<decltype((r.grid_nx))>`, so constness carries through. That is why `<type_traits>` is needed.

Some edge cases matter. "solver" and "malhas" each appear twice, once inside "entrada" and once at the top, and the top-level "malhas" is the grid list, not a count. So the `within` object is what tells them apart, and the reader must look there, not by key alone. The grid writer pairs `nx[k]` with `ny[k]` and stops at the shorter of the two lists. Optional values become `null` when written, and a `null` leaves them empty when read. The three convergence fields are marked `later`, because records from before they were kept lack them. The reader should then fall back to computing them from the history, and that path needs checking. The first header keys, "formato", "versao_formato" and "programa", become shared constants so the design file can use the same spelling.

Once the list exists, the old per-field helpers for text, bool, array and real go away. `integer_field` stays, since something still reads integers by name. The reader and writer have to walk the list. The study table should probably be rebuilt from the descriptors' `column` and `shown` values too, and I still need to confirm it honours the rule that a whole number is shown only when above zero.

Tests should pin down several things. A write followed by a read must give back an equal record, grids and optional fields included. A record without the `later` fields must still load, with those values taken from the history. A wrongly typed field must be refused with the same message text as before. The table's columns must appear in the list's order under each showing condition.